The glyph-atlas flood benchmark names its file-local constants in the old k-prefixed style (kLineLength, kPanelLines, kPanelSize). The rest of the project now spells constants in upper snake case, and this file should match so that one naming rule holds across the codebase. The benchmark's behaviour and the figures it reports must not change.

The benchmark builds lines of LINE_LENGTH-sized runs of code points, 280 at present, by skipping surrogates, control characters and anything the keep predicate rejects. flood then keeps a sliding panel of the last six lines and lays out each shown line at size 16 on every step, tracking the atlas width. All three values sit in an anonymous namespace and use the k prefix, which no longer matches the convention the project is moving to elsewhere: DrawBatch's limits, the GL backend's key and button counts, and the test profile listener's variables are being renamed the same way.

This is a rename only. I keep the values, their types (std::size_t for the two counts, float for the size) and every comparison unchanged. In particular the line size is still checked with == and the panel is still trimmed when its size exceeds the limit. Because the names are file-local, no other file refers to them, so the uses inside lines_of and flood are the only ones to update. No new test is needed: the benchmark building and running with the same output is the check.